The main window's conversion behaviour is tested twice. One test runs a whole batch of the same clip to completion and can wait up to a minute for it. A second test starts two rows converting at once and then cancels. The setup and the checks overlap, and the slow run adds little that the cancelled run could not check.

I want one test that covers all of it. It should use the two-row run that ends in Cancel. While the batch runs, it should confirm that the entries that could change the batch are turned off, that each status cell draws its own progress bar, and that the caption counts the files. After the cancel, it should confirm the cancel message, that the progress panel is hidden, that every entry is back on, and that markup in a file name shows as plain text in its tooltip.

Right now `convertThroughTheWindow` builds a converting window with one job at a time and adds `m_clip` twice. It starts the batch and checks which menu, context-menu and toolbar entries are off. Then it waits on a `batchFinished` spy for up to 60000 ms. After that it checks for the "Conversion completed!" message, that the progress panel is hidden, that `off()` is empty, and that row 0's tooltip reads back as `m_clip`. The separate `twoRowsProcessing` builds a window with two parallel jobs, shows it at 1000×600 and adds `m_long` twice. It waits for both rows' `ProgressRole` to pass zero and checks the caption "Progress....Converting 2 files at once". It grabs the view to count Highlight-coloured pixels along the top of each status cell, clicks Cancel, and checks that the progress values become invalid.

The cost is the full run to completion, which is the slow part of this test file. The cancelled two-row run already passes through every state the first test cares about: the entries are disabled during the batch and re-enabled afterwards, the panel is hidden again, and the tooltip is rendered. Only the final message differs. So I fold the two tests into one. It starts with the two-row setup, does the disabled-entries check while the batch is live, then the bar and caption checks, then Cancel. After that it runs the post-batch assertions the old first test ran after completion. The expected message becomes "Clipwright ! Conversion Canceled by the user!".

The tooltip check only means something if the file name contains markup. `m_clip` has `<b>` in it, but `m_long` is plain. So I rename `m_long` to "long <i>two.avi". That keeps the check that markup is shown literally and not interpreted, without bringing back `m_clip` into this test. `m_long` is probably used by other tests as well, possibly as a file the media layer has to open. I need to look at every use, and at whatever fixture creates that file, to be sure that a name with `<`, `>` and a space still works there. The same goes for the recording services.

While merging, I change the `cell` lambda to take a row and a column, so the status checks and the tooltip check on column 0 share one helper. `percent` now reads `ProgressRole` through it. The pixel loop, the `scrollTo` and the visual-rect lookups move to the two-argument form, and their logic stays the same.

Some things need care. The post-cancel assertions have to come after `QTRY_VERIFY_WITH_TIMEOUT(!program->engine().isBusy(), 20000)`, so the modal answerer has already seen the cancel message and the panel has had time to hide. Both rows point at the same file, so row 0's tooltip is a good enough sample. The `batchFinished` spy goes away because nothing waits for a normal finish anymore. That does drop the only check of the "Conversion completed!" text that I know of in this file. I should check whether another test still reaches the completed path, and if none does, decide whether that loss is acceptable. The includes for `app/MediaFiles.h` and `media/PlayerController.h` look unused once this is done. I remove them, but I should compile to confirm nothing else in the file needs them.

The merged test should pin down the following. Both progress bars are drawn at the same time, and the caption counts two files. The expected set of disabled entry names holds while the batch is live. After Cancel the progress values are invalid, the cancel message is the only modal text, the progress panel is hidden, `off()` is empty again, and the tooltip's plain text equals the full `m_long` path with its markup intact.